Archive drives are rejected at mount today. Once they mount as file-system volumes, a file or folder on one can still be open when the volume is torn down. The device's dispatch then answers that file's cleanup and close with plain success, so the open and node it holds are never freed and leak. The teardown path needs to release what such files hold at their last cleanup and close. The section hook's node type code must also match the one the volume code uses.

Right now `dispatch` checks whether a device extension is marked `DeviceDeleted`. If it is, the IRP is completed straight away: `IRP_MJ_CLOSE` and `IRP_MJ_CLEANUP` get `STATUS_SUCCESS` and everything else gets `STATUS_VOLUME_DISMOUNTED`. That suits the existing devices, which keep no per-file state. An archive volume is different. Each FsOpen holds a reference on its node and on its volume so that a file object outliving teardown can still reach the volume and release those references. If the deleted-device shortcut swallows the cleanup and close, that release never happens. My plan is to hand cleanup and close on a deleted device to a static `FsVolumeDevice::DispatchOrphan(irp, &s)` first. If it claims the IRP, it has completed the IRP itself and I return its status. Otherwise I fall through to the old completion. I'm keeping this as a static entry point and not going through `ReferenceDeviceObject`, because the device object has been deleted at that point. The file object's context is the only route back to the volume. Probably DispatchOrphan has to recognise its own files by the FsContext header, which means other devices' orphaned file objects must fall back cleanly.

`section_entry` currently checks `header->NodeTypeCode` against a file-local `kNodeTypeCode` of 0x8734. The header now defines `kFsNodeTypeCode` with that same value. I'll drop the local constant and use the shared one so the two can't drift apart. A test should open a file on an archive drive, unmount while the handle is open, then close the handle. It should check that the node and the volume are freed and that close still returns success.